The pipe-creation helper in ChildExec::createPipe runs the same raise-above-standard-descriptors and cleanup sequence twice, once for each end of the pipe. This duplication makes the error handling easy to let drift apart. Simplify it with no change in behaviour.

Right now createPipe calls pipe2 with O_CLOEXEC and then passes made[0] through raiseAboveStd. If that returns -1, it saves errno, closes made[1] and restores errno before returning -1. Then it does the same thing for made[1], closing made[0] on failure. The two blocks match except for which index they raise and which they close. A future edit to one of them, such as an extra close or a changed errno handling, could easily be missed in the other.

I'll turn this into a loop over end from 0 to 1, and on failure close made[1 - end]. The order and the result stay as they are now. If end 0 fails, end 1 is closed. If end 1 fails, end 0 has already been raised, and the loop closes that raised descriptor, just as the current code does. This depends on raiseAboveStd releasing its own input when it fails, which the current code already assumes and which I should confirm. A test should force each end to fail in turn and check that nothing leaks and that errno is kept.